The light's dimming builds its scaled brightness table twice, once when a level is set and once when it is darkened. Both copies also check separately whether the service can be written. They can drift apart, so darkening and dimming might stop agreeing on how a table is written. I want one way of writing a scaled table that both use. Darkening should also always forget the last applied level, even when the service has no setter.

Today `setLevel` clamps the level and skips the write if it is within `kWriteThreshold` of `m_lastApplied`. If the service has no setter (`hasSetImp`), it returns the old value. Otherwise it copies `started->table`, keeps the first column, multiplies the second by the level, and records the level only if `set` on `ServiceContract::tableKey` succeeds. `darken` repeats that loop, writing 0.0 into the second column. It returns early when there is no setter, so in that case `m_lastApplied` is left untouched. I'll move the setter check, the copy and the `set` call into one private `writeScaled(table, level)` that reports whether the service took the table. `setLevel` can then record the level on true. `darken` calls it with 0.0 and always resets `m_lastApplied`. The header needs the declaration. A shared helper beats a second lambda or a table-builder without the write, because the setter check belongs with the write. Darkening now computes `0.0 * row[1]`, not a literal zero. That is the same for finite values, but it is probably worth a look if a table could hold non-finite entries.

A test should pin down several things. Darken keeps the first column and zeroes the second. A failed or missing setter leaves `setLevel`'s recorded level unchanged. Darken clears the recorded level even without a setter, so the next level is written and not skipped as too close.